Every filter term and every field value given by name looks the field up by name. Today each lookup converts every stored field name from Windows-1252 to UTF-8 and case-folds it in full, even when the name is plain ASCII, which is almost always. Lookups should be much cheaper. Results must stay the same: case and surrounding blanks ignored, accented names still found, and the first of equal names wins.

Right now `field_position_by_name` trims the asked name, then walks fields 1 to `field_count()`. For each one it builds a fresh UTF-8 string with `cp1252_to_utf8` and calls `equal_fold` on the trimmed result. That costs an allocation and a full Unicode fold per field per lookup. My plan is to test once whether the asked name is ASCII, then test each stored name after trimming its raw bytes. Blanks are ASCII, so trimming before conversion gives the same result as trimming after. An ASCII stored name has the same bytes in Windows-1252 and UTF-8, so an ASCII asked name can be compared to it byte by byte with only A–Z folded. That is what full folding does to ASCII. A non-ASCII asked name is skipped against an ASCII stored name. I rely on folding never turning another letter into an ASCII one, and that premise still needs a check against how `equal_fold` treats the characters it can meet here. Stored names with other bytes keep the existing convert-and-fold path. I'd rather do this than cache converted names in `TableDefinition`, which would mean touching that type and keeping a cache valid.

A test should build a definition with padded names, including `A\xD1O` and a duplicate `Fecha`. It should pin these cases: case and tab or blank insensitivity, the first duplicate winning, `año` matching while `ano` does not, prefixes and longer names failing, an empty name failing, and an invalid UTF-8 asked name finding nothing.